The MessagePack and CBOR writers each hand-build the header bytes for compile-time names: union heads and, for CBOR, field names. The generic patch writer instead writes these at run time, as a map header followed by a string. I want one shared way to emit these names in a single step, used by every binary output path, so the byte layout and its length limits live in one place.

Right now MsgpackForm::begin_union asserts that the name is shorter than 32 bytes. It then appends a joined constant made of 0x81, a fixstr byte of 0xa0 plus the length, and the name itself. CborForm does the same with 0xa1 and 0x60 plus the length under a limit of 24, and it repeats that logic again in field(). PatchForm in the other writer calls w.map(1) and w.str(N::value), so it encodes at run time what the forms already know at compile time. With three copies, a fix to one limit or prefix can easily miss the others.

I'll move these into helpers in patch_write: msgpack_union_head, msgpack_name, cbor_union_head and cbor_name. Each keeps its static_assert, so an over-long name still fails to compile instead of producing a wrong header. MsgpackForm and CborForm then lose their Chars/Joined usings. MsgpackOut and CborOut expose union_head and name, so PatchForm can call them. Tests should check that both the run-time path and the form path give byte-identical output for union heads and field names in both formats.